Passing an out-of-range value to Graphics::SetBlendColor gives the wrong colour. For example, 2.0 in a channel renders darker than 1.0 on the software renderer. Blend colour channels outside 0–1 should behave as if clamped, the same on every renderer.

Right now SetBlendColor calls StoreClamped to write the clamped values into BlendColors. It then forwards the raw r, g, b, a to GfxFunctions->SetBlendColor. So the stored state and what the renderer receives disagree. The software renderer keeps only the low 8 bits of each scaled channel, so a value like 2.0 × 255 wraps around and comes out darker than 1.0. The fix is to forward BlendColors[0..3] after clamping, so the renderer gets exactly what we store. I could make each renderer clamp for itself, but clamping once at the front end is simpler and keeps every backend consistent. SetTintColor is left alone here: it still passes its values through unchanged.

The existing test asserts that the unclamped values reach the renderer, so it needs updating. With input 2, 0.5, -1, 1, the recorded call should become "SetBlendColor 1 0.5 0 1". The test should still pin the tint colour arriving unchanged, as 0.25 3 0 0.5.